When the audio runs through a driver that keeps its own count of lost periods, such as a JACK server counting xruns, the watcher ignores that count. It only sees overloads the driver chooses to announce, plus gaps it can infer from sample positions. Xruns that the driver counted silently go unreported, so the watcher undercounts dropouts. The driver's own count should be taken into account, without counting the same periods twice and staying correct across stream restarts.

Right now countXruns takes the trouble reported by the session since the last reading (troubleReported minus m_troubleSeen). It then compares that with the dropouts found among the verdict's Dropout reasons. A driver that counts xruns internally, without sending the host a message, adds nothing to either source. The hooks already give me an afterResult callback that takes m_session.driver(), and its result has an optional xruns field. That field is a total since the stream started, so I need a per-reading difference. I will keep the last total in a new member, m_driverXrunsSeen, and take sinceStart minus that value. I use the larger of this delta and the reported trouble, not their sum. A driver that both counts an xrun and sends a message about it would otherwise be counted twice. Taking the maximum matches how the code already reconciles reported and observed dropouts.

When afterResult is absent or returns no xruns, the behaviour stays as it is today. The driver's count restarts with each stream, so startStream has to reset m_driverXrunsSeen to zero. Otherwise a restart would produce a negative delta, which std::max would clamp away but which would hide the real xruns after the restart. Tests should cover three cases. First, a hook reporting a rising count adds exactly the new xruns. Second, a hook count that overlaps with a reported overload is not counted twice. Third, after a stream restart, a fresh low count is still picked up.